The process-level building blocks, such as the pidfd-based process handle, the owning file descriptor and the termination-signal helpers, live in the general `platform` area next to things that are not POSIX-specific. AgentGuard sits there too, though it is really session logic. This blurs which code is tied to POSIX and which is portable or session policy. The wanted state: POSIX primitives sit together in a POSIX-specific place, and the agent guard sits with the session code. Every user, including the lifetime test of the real program, should follow the new homes.

Today the lifetime test includes "platform/ProcessHandle.h" and names `platform::ProcessHandle` and `platform::UniqueFd`. It uses them to hold pidfds for the agent and the guard, signals and waits only through those pidfds, and resets them in `cleanup()` by assigning a default-constructed handle. The cause is organisational, not a bug. These types wrap POSIX calls (pidfds, eventfds, poll), so filing them under `platform` mixes them with delegates and logging that are not POSIX. AgentGuard is a policy object about the session's agent rather than a platform primitive.

I'm moving ProcessHandle, UniqueFd, the wait and signal helpers and the termination pipe into a `posix` namespace and directory, the GLib owners into the `posix` directory under `glib`, and AgentGuard into `session`. ErrorDelegate, Log and `WaitOutcome` stay in `platform`. I am not leaving compatibility aliases in `platform`, because they would keep the old, blurred boundary alive and let new code keep using it. So each user has to be updated: SSHAgent's header and its waitUntilEnded calls, now `posix::waitForProcessEnd` and `posix::SignalWake`; the keychain prefetch, which uses eventfds and the termination-signal checks; the guard test; and this lifetime test. AgentGuard's own code now has to qualify `platform::logWarning` and `posix::UniqueFd`, since it left the `platform` namespace.

In this file the work is mechanical: swap the include, the `using` declaration and the four ProcessHandle constructions and resets. Behaviour must not change, so the test should pin down nothing new. It should still build and still check that each pidfd is valid, that exactly one guard runs, and that the agent ends with Keyhaven. Other includes of the old paths probably remain elsewhere and still need a search.